The per-user session state lives in separate global variables: the shared data folder path, the list of favourite users, the favourite list unlocked this session, and the search history. Alongside them sit loose per-data-set load statuses. Code that reads or resets this state has to know every global by name. Tests, screenshot tools and the start-up loaders each reset the state their own way. We want the user's session data to live in one place that everything reaches the same way. Behaviour should stay the same, including the favourites journey test.

Right now the favourites journey test works straight on free globals. It saves and swaps `SharedDataDir` in the first scenario, and clears `FavoriteList` and sets `UnlockedFavorite` to null before and after both the first and the damaged-list scenarios. Its `UnlockedCodes` helper reads `UnlockedFavorite` to report the codes or "(locked)". The damaged-list scenario fills `FavoriteList` through `TFavoriteKW::GetFavoriteList` from a temporary shared folder. The file already includes `startup/LoadedData.h`, but at the very bottom, after the moc include. That placement is unusual and easy to miss.

The other code now reaches the same state through `UserData()`. That covers the favourite-user dialog's `MakeUnlocked` and `FillUsers`, the screenshot programs, and the start-up loaders' `ClearContainers` and `AfterStart`. The folder is `UserData().Folders.SharedData`, the list is `UserData().Favorites`, the unlocked pointer is `UserData().Unlocked`, and the history is `UserData().History`. So the test has to follow along. If the old globals are gone it will not compile. If they linger anywhere, the test would drive state that the dialog no longer reads. Either way it has to use the same accessors the production code uses.

I'll do a mechanical rename in the test and leave its logic alone. I won't keep compatibility aliases such as references named like the old globals. Aliases would keep two spellings for one thing, and the point of the change is that there is only one. I'll also move the `startup/LoadedData.h` include up with the other project includes. `UserData()` is probably declared there, since the loader file uses both `LoadedData()` and `UserData()`. That needs a quick check, but either way the include belongs at the top, before first use, not trailing after the moc include.

The edge cases are the save-and-restore steps. The first scenario stores the old shared folder in a local string before overwriting it. It restores that value at the end, after clearing the favourites and unlocked pointer. That order must survive, and the copy has to be a value, not a reference into `UserData().Folders`. Otherwise the restore would write the new path back onto itself. The test also reads `UserData().Unlocked->FFileName` before closing the main window. That read relies on the unlocked list still being set at that point, as it was before. The damaged-list scenario must still hand `UserData().Favorites` to `GetFavoriteList` by reference, so the dialog sees the loaded entries.

I'd also grep for any remaining uses of `SharedDataDir`, `FavoriteList`, `UnlockedFavorite`, `SearchHistory` and `CodeKeywordsStatus` in other tests and sources. The loader file moved its status arguments to `LoadedData().Status[...]`, so those loose statuses likely went away too. Anything still naming them would break the build.

The existing assertions already pin down what matters, so the test should keep them. The unlocked list exists after creation and carries the typed user name. After a restart, the reader opens the file and finds the codes "A01" and the table code. A damaged file yields exactly three messages, the third containing "left as it was", and the file bytes stay unchanged. If these pass against the shared state unchanged, the move kept behaviour, and the dialog and test really see one state.